The till's item list is read through a statement prepared once. Its plan is made for no values in particular, so reading the whole store runs as if it were reading a few rows, while a branch of ten items uses the same plan. The list should be planned for each run's own filter values. The tests that check a write re-reads only its own rows, and not the whole list, count reads from the session's prepared statements. Once the list is no longer prepared they would see nothing and pass no matter what happens. They need to keep counting both kinds of read, whole and by rows, reliably.

Today `listReads` asks `pg_prepared_statements` for statements whose text contains `PATH_ID_KATEGORIE LIKE $2`. It sums `generic_plans + custom_plans` and splits the total by whether the text also holds `tab_polozka.ID_POLOZKA = $`, which marks the row read rather than the whole read. That only works while the item list goes through `execPrepared`. The list's definition is about to be marked as planned for each run, and `Dataset::run` will then use plain `exec` with parameters. Such statements never appear in `pg_prepared_statements`. `wholeReadsSince` would always report 0, and every `EXPECT_EQ(wholeReadsSince(), 0)` would pass however often the list is really re-read.

I need a source that sees every statement the session runs, prepared or not. I don't want to track it client-side in the dataset, because the test should watch what reaches the server. `pg_stat_statements` would need a preload and is shared across sessions. The `other` till also runs the same text, so its runs would muddy the counts. `auto_explain` can be loaded per session. With `log_min_duration = 0` and `log_level = notice`, plus `client_min_messages = notice`, it sends one notice per executed top-level statement, carrying "Query Text:" and the text. So in `SetUp`, after both tills are open, I run those settings on this till's connection. I then install a notice receiver that appends matching notices to a `statements` list. Counting entries counts runs, whether the plan was generic, custom or made fresh.

The connection probably already has its own notice receiver, and its notices must keep reaching it. So I keep the previous receiver from `PQsetNoticeReceiver` and forward every notice that is not a plan to it. I assume its argument is the `Db::Connection` itself. That still needs a look in the connection code, and if it doesn't hold, I should capture the old argument instead. The receiver takes `this`, which is safe only while the test object outlives the connection's use in `TearDown`. That is worth checking too. Loading `auto_explain` may also need rights the test role lacks, so the `ASSERT_TRUE` on the `exec` makes that fail loudly rather than silently count nothing.

The match for the list's text becomes a regular expression, `PATH_ID_KATEGORIE LIKE \$\d`, rather than the literal `$2`. Parameter numbering may shift between the prepared and the plain path, or once the row scope's parameters come first. The split between whole and row reads stays on `tab_polozka.ID_POLOZKA = $`.

A count of zero whole reads proves little if the watcher sees nothing at all. So I add `rowReadsSince` and assert that row reads did happen. After the cards save and a new item is located, there should be at least one. In the sale and cancellation loop, there should be at least one per filter. The import that stores four rows should read exactly four. These pin down both that the capture works and that writes still take the row path. They also guard against the row read quietly turning into a whole read.

The other changes go with this one. `TDMQueryDef` and `Dataset` gain the planned-each-run setting, `createQuery` passes it through, and the item list query turns it on. The fill script and list-plan tests elsewhere grow odd category shapes and parse `auto_explain` plans in the same way. This file only has to switch its counting and add the row-read checks.